The downloader's HTTP client opens a fresh connection for every request and can only send GET. Checking a manifest therefore costs one new connection, and one https handshake, per file. The sizes also cannot be asked for cheaply, because only a full GET can be sent. I want the client to send HEAD as well as GET. A connection that the previous request to the same server left usable should serve the next request. Short unread body rests should be drained so the connection survives, and a stopped transfer should still drop its connection.

Today IHttpTransport exposes OpenGet, which closes any open request, connects to the URL's server and sends a GET. Close tears down both the request and its connection. The WinINet implementation reflects this: it sets the connect time-out, calls InternetConnectA and then HttpOpenRequestA with "GET" on every call. Each request pays the full connection setup, and nothing else can be sent. The size check over a manifest therefore needs a GET per file, possibly asked concurrently, and each pays for a new connection.

I'll generalise the open call into a pure virtual Open taking a verb (Get or Head). I'll keep OpenGet as a non-virtual inline wrapper so existing callers don't change. The alternative of a second virtual OpenHead would duplicate all the URL, flag and time-out handling in every transport. Close changes meaning. It ends only the request, but first reads the rest of the body if that rest is at most kDrainLimit (64 KiB), so the socket can go back to the server. A longer rest means a transfer was stopped, so Close drops the connection instead of pulling megabytes it doesn't want. Disconnect is a new entry point that closes the connection too, and the destructor must call it rather than Close. I'll also document that Read blocks until the buffer is full or the body ends, since draining and callers rely on that.

In WinINet I'll keep the connection handle together with host, port and the effective request flags. A request reuses the handle only when all three match. Otherwise it disconnects, sets the connect time-out (now only before an actual connect) and reconnects. The request gets INTERNET_FLAG_KEEP_CONNECTION. A failed send must release the request and disconnect, so that nothing stays open, as the contract promises. The insecure-flag masking and the https-only-if-verified rule stay exactly as they are. The libcurl side needs the same behaviour, and a HEAD there probably must not wait for a body. That still needs a look.

Tests should pin down several things. The fake server should log a per-connection number for each request. The concurrent size check should use more than one connection but never more than eight, and ask every size with HEAD. Results should stay in manifest order when answers arrive out of order. A server that refuses HEAD with 405 should be asked with GET after its first refusal, and only once per check.